When Formlark is installed system-wide, it still looks for its form pictures, help page and bundled database files beside its own executable. In an installation those files live in a shared folder, so they are not found. The program also tries to keep company stores in a folder users cannot write. An installed program should find its shared files and keep each user's data in a per-user folder. A program run from its build folder should keep working as it does today.

Today ProgramFolder() returns, in order: the folder set by SetProgramFolder, then FORMLARK_PROGRAM_FOLDER, then QCoreApplication::applicationDirPath(), and finally the current folder. Nothing in it knows about an installation layout. I want one function, LocateProgramFolder, that takes an executable folder and checks for "../share/formlark" next to it. If that folder exists, the program counts as installed; otherwise it falls back to the executable's own folder. Keeping this as a pure function of a path lets a test check both layouts without touching the environment. ProgramFolder() and a new ProgramIsInstalled() then both read the same current location. Overrides from SetProgramFolder or the environment count as not installed unless the caller says otherwise, which is why SetProgramFolder gains a defaulted installed flag. Existing callers can stay as they are.

The data-folder code needs a per-user base, and the settings path already builds one by hand from XDG_CONFIG_HOME. I'm adding XdgBaseFolder so both use the same rule, and it also ignores a relative or empty variable, as the XDG spec asks. The data-folder logic then has to refuse the installed folder even when the settings name it, and seed the user folder with the sample company. Tests should cover both layouts, the override flag, and a relative XDG variable.